Under standard-library iterator debugging (checked iterators), code that slices a DER buffer into new byte buffers by doing arithmetic on container iterators can trip the library's checks or slow the tests down. Signature splitting and the damaged-input ASN.1 test should build these slices the same way everywhere and behave identically with iterator debugging switched on.

SplitSignature takes a DER ECDSA/SM2 signature, assumed to be in short-form SEQUENCE { INTEGER r, INTEGER s }. It reads the length byte at der[pos + 1] and builds r and s from der.begin() offsets. With checked iterators, every such offset and the range constructor go through the library's debug machinery. I plan to build the two slices from der.data() offsets, passing raw pointers to the Bytes range constructor. This keeps the byte copy the same but avoids the iterator-debugging layer. I am not changing the parsing logic. The function still trusts r_size and s_size taken from the input, and it still does no bounds check. That is worth a separate look.

The ASN.1 engine test that truncates a signed-data blob to every prefix length, for size from 0 through der.size(), does the same iterator slicing twice per step. I'll switch it to data() offsets too, so the code base is consistent. At size zero this becomes der.data() + 0, which yields an empty buffer. The existing truncation and byte-mutation loops already pin down the behaviour. They should keep passing unchanged, including in builds with iterator debugging enabled.